The console host can't tell when the in-game screen is showing, and it can't end a running game. IsGameScreenCurrent always reports false and EndGame does nothing. Console commands and other callers need both to reflect and act on the real game screen.

Right now SConsoleHostImpl::IsGameScreenCurrent is hard-wired to return false, and EndGame is an empty body. So anything that asks the host whether gameplay is on screen gets the wrong answer, and requests to end the game are silently dropped. The frontend is starting to register a game screen factory alongside the other screens. The host lives on the app side, though, and should not reach into the frontend screens directly. A small link type, SGameScreenLink, keeps that separation. Its static Current() returns the active game screen or nullptr. That gives me a single answer for both methods: the screen is current exactly when Current() is non-null.

EndGame has to cope with no game screen being active. In that case it simply does nothing, which matches the old no-op, rather than dereferencing a null pointer. When a screen is present, I forward to its own EndGame. The game screen probably needs to register and clear itself as current on enter and leave, so that part still needs a look. Tests should check that the query turns true once the game screen is active and goes back to false afterwards. They should also check that EndGame with no screen is harmless.